FileLock only guards the name it is given. A file that has several names, such as a hard link beside it or in another folder, can be locked once under each name. Two processes can then compute the same file at the same time. The lock should follow the file rather than the name, so every name of one file is excluded while one holder has it.

A save by rename under the locked name must not open a gap. Until the holder releases, neither the name nor the old file's other names may be lockable. Names with no regular file behind them must still lock, and must never hang on a pipe.

Today FileLock::Acquire works out a lock file beside the given name through LockFileOf. It opens and flocks that lock file, then checks that the descriptor and the name still agree on device and inode before it keeps fd_ and path_. This covers the name, a symbolic link to it, and the same folder reached under another path, because all of these reach the same lock file. A hard link is different: it has a lock file of its own beside it, so a second process locking "zweiter.vkx" or "sub/dritter.vkx" succeeds while "pos.vkx" is held. The identity that all those names share is the inode of the data file, and nothing locks that today.

So, after the lock file is taken, I also flock the file itself, opened read-only, and remember its descriptor by the lock file's descriptor in a mutex-guarded map. Release drops it through that map. I would rather not go further and derive the lock file from device and inode. Then the name itself would lose cover after a save by rename, because the name gets a new inode. Keeping both gives the behaviour I want. The name stays covered by its lock file. The old inode stays flocked until release, so its other names stay excluded even after the holder's WriteFileAtomic has moved a new file under the name.

Edge cases. If nothing exists under the name yet, or the file is not readable, opening it fails, and the lock file alone is enough. A pipe or device must not block the open, so I use O_NONBLOCK and accept anything that fstat reports as not S_ISREG. flock failing with EWOULDBLOCK gives the "anderen Programm" message, and Acquire releases the lock file it already holds. Between open and flock, a save through another name can swap the file, so I stat the name again and retry if device or inode differ. I bound the retries at 20 attempts and then report that the file keeps changing.

The tests use hard links in the same folder and in a subfolder. They must pin down that all three names are refused while one is held, that an unrelated file still locks, that after WriteFileAtomic under the held name the old file keeps a link count of 2, and that all three names stay refused until release and lock fine afterwards. A second test covers a fresh name, locked twice, and a FIFO, which needs sys/stat.h for mkfifo and must lock without hanging.